The file-lock tests are moving to a general files module. They should no longer depend on the config-editing driver, so their helper will drive the plain replace path instead. One of those tests, where two config edits run at once on a large file, possibly hard-linked, really exercises the config editor end to end. That coverage must not be lost. It is wanted alongside the other config-file sandbox tests, where the driver it needs belongs.

Today the FileLock test file holds TwoRunsAtOnceBothLand. It writes a roughly 20 MB nginx.conf ending in "first old;" and "second old;" lines, and in the linked case adds a second hard link. It then starts CONFIG_DRIVER twice in the background, one run per line, waits for both and checks the tail and an ls of /etc/nginx and /run/gavrel. FileLock is moving to files/FileLock.hpp, and its startEditor now execs REPLACE_DRIVER with a prepared source file. After that, this test is the only thing in that file still tied to the config driver, and the file also drops its HasSubstr using. Rewriting the test around REPLACE_DRIVER would not work. A whole-file replace cannot show two edits to different lines both landing, which is the point of the test. So I keep it unchanged and put it next to the ConfigFileSandbox tests, which already use REQUIRE_SANDBOX, quelm::test::Sandbox and CONFIG_DRIVER.

I keep the FileLockSandbox suite name, since what it checks is serialisation through the lock. It needs to pin down several things. Both changes appear in the last two lines. The exit status is 0. In both the single and hard-linked cases, /etc/nginx lists exactly the expected names followed by the /run/gavrel header, which catches stray temporary files. The "|| true" after the yes pipeline stays, because head closing the pipe can make yes fail. I still need to confirm that HasSubstr is already brought into scope in this file, and that this test target defines CONFIG_DRIVER.